PNG files with 16-bit samples lose precision on loading. Every sample is rounded to 8 bits, both in the whole-picture read and in the row-by-row read. Callers that want the full depth have no way to get it.

I want reads that keep 16-bit samples whole and widen shallower ones to 16 bits. Their alpha plane, limits and refusals must match the existing 8-bit reads. I also want a way to get the 8-bit picture and the full-depth one from a single decode, so high-bit-depth PNGs are not decoded twice.

Today the PNG reader decodes every colour type and bit depth into a BGR 8-bit bitmap. 16-bit samples are rounded by To8Bits in StoreRow, and the alpha plane is taken from the same rounding. DecodePngRow both pulls the next row from libspng and converts it. So any deeper read would have to duplicate the spng_decode_row call, the end-of-image check and the trailing spng_decode_chunks check that refuses cut files.

I plan to split out a DecodeNextRow that only decodes and checks, and to keep DecodePngRow on top of it. A new StoreDeepRow keeps RGBA16 samples whole and widens 8-bit ones by ×257, the same widening TWidenedRows uses. Alpha still goes through To8Bits, so both reads give identical alpha planes. The new entry points are ReadPngDeep, OpenPngDeepRows and ReadPngWithDeep. They sit beside ReadPng and OpenPngRows and share their context setup, so limits and refusals stay the same.

I could widen ReadPng's output instead, which is the generic path the picture-level code uses for other formats. But that throws the extra bits away, which is the whole point of the request. ReadPngWithDeep returns false and empties deep for files that are not 16-bit, since their deep picture is just the widened 8-bit one.

Tests should pin down several things. A 16-bit value such as 0x1234 must survive unchanged. An 8-bit value must come back as v×257. Alpha must be byte-identical between the two reads. A truncated file must be refused by both reads with the same error. Interlaced and non-interlaced 16-bit files should both be covered.